The GIF scanner's loop is controlled by a flag called `sawTrailer`. It is also set when the frame limit is reached and when a stray byte is found. In those cases there was no trailer, so anyone reading the loop is misled about why scanning stops. The flag's name should cover every reason the rest of the file goes unread. Behaviour must stay exactly as it is.

In `scan`, the loop runs while `!sawTrailer && !truncated`. `sawTrailer` is set in three places: on `kTrailer`, when `info.images.size()` reaches `kMaxFrames` (after a TooManyFrames warning is pushed), and in the stray-byte case (after a StrayByte warning). Only the first is actually a trailer. The other two reuse the flag because its meaning is "stop reading," not "a trailer was seen." Someone who later wants to know whether a trailer really appeared might trust the name and get it wrong. I'm renaming the flag to `stopScan` and adding a short comment that lists the three causes: trailer, frame limit and stray byte.

I considered adding a separate trailer flag, or an enum recording why the scan stopped. Nothing reads the reason today, so either would only add state. `truncated` stays as it is, because it tracks a different condition. This is a pure rename, and the loop condition and every assignment keep the same truth values. Existing tests should pass unchanged. It is still worth checking that the frame-limit and stray-byte cases each produce their warning and stop without setting `truncated`. The related cleanup elsewhere, replacing the literal 4096 with named LZW constants, is just as behaviour-neutral.